The validators' Outcome results are hard to read because of how two of them are named. The Python-exception case is called "fail", which is easy to confuse with a value failing validation, or with DRF's Field.fail, which raises a validation error. The case "converted, but the validators still have to judge it" is a past participle among the verb-named constructors accept, reject and decline. The names should say plainly which outcome means "an exception is set" and which means "here is the converted value". Behaviour must not change. The aim is to make the code easier to follow alongside the wider cleanup of error-reporting helpers.

Each validator here returns an Outcome, built by one of several named constructors. accept and accept_borrowed hand back a value DRF would store. reject carries an ErrorKey and its arguments, for example InvalidChoice with "input". decline leaves the value to DRF's own Python path. Two more constructors are used throughout. Outcome::converted returns a value DRF converts to but whose range or length check fails, so its validators explain the failure; the char, int, float and duration paths use it. Outcome::fail is returned when a C-API call leaves a Python exception set that the validator does not clear: a missing datetime API, a failed PyUnicode_New, a dict lookup error, a non-ValueError from Date_FromDate, a failed PyObject_Str.

The trouble is in the names. "fail" reads like validation failure, and this code sits next to DRF's Field.fail, which produces exactly that kind of error. Someone reading validate_choice sees reject for a bad choice and fail for a broken dict lookup, and has to check the definition to learn that fail means "propagate the exception". "converted" is a past participle among imperative verbs, so it reads as a state rather than a decision, unlike accept, reject and decline.

I'm renaming them to Outcome::error and Outcome::convert. "error" matches the wording the other files are settling on. Their small tri-state enums (the Detail and Shown enums) are being folded into tools::Lookup, whose Error member means "exception set". So Outcome::error and Lookup::Error will mean the same thing wherever they appear. "convert" lines up with accept, reject and decline as a verb. I considered keeping fail and adding a comment, but a comment does not help at the call sites, and there are dozens of them.

The change in this file is mechanical. Every Outcome::fail() becomes Outcome::error(), and every Outcome::converted(...) becomes Outcome::convert(...), with the same arguments and the same surrounding conditions. The decimal precision check returns error only when prec is -1 and PyErr_Occurred(); otherwise it declines when the digits exceed the precision. convert_datetime's fixed-offset branch and its fromutc branch keep their decline paths. In validate_date, a ValueError is still cleared before declining or rejecting the format. No branch changes which outcome it picks.

The Outcome type's declaration has to change with this, probably in a shared header, and its two factory functions get the new names. Every other caller of converted or fail across the project needs the same rename. The compiler will catch any caller that is missed, so a half-done rename cannot go unnoticed. The consumer that turns an Outcome into a Python result, and maps the exception case to a NULL return, also needs a look in case it refers to the old names or to a matching enum member that should be renamed too.

No new test is strictly needed, because behaviour is unchanged. The existing suite should still pin down each branch. An out-of-range int, float or duration should still reach DRF's validators with the converted value. A failing str() or a dict with a raising __eq__ should still propagate the Python exception rather than produce a validation error. An invalid choice should still be rejected with the invalid_choice message. If any of these lack coverage, I would add a case for the exception path in validate_choice, since that is where fail and reject sit side by side.